Children should not leave things behind. Today, when a started child runs something that moves to a session or group of its own, or that is orphaned, it can outlive the child's wait() and even the program. Every child also inherits descriptors the program was given without close-on-exec, such as a shell's `exec 10>file` or a pipe from whatever started us, which can hold pipes open. Once a child has been waited for or let go, all it started should be gone, and it should receive its three standard streams and nothing else.

Today Child::start makes a GroupWatch first and takes its process id as the group to join. It then forks the child itself, with every signal blocked in the starting thread by SignalsHeld, and the child calls setpgid into that group. wait() peeks at the child with waitid and WNOWAIT, kills the group through the watch, and then reaps with wait4. The destructor kills the group in the same way and calls waitpid. This only covers processes that stay in the group. Anything that calls setsid or setpgid, or double-forks away, is out of reach. Such a process reparents to init rather than to anything we own, so it survives both wait() and the watch.

The fix I want is to move the fork into the watch. GroupWatch will take a start callback and a context, fork the child itself, and act as the child subreaper for everything below it. Anything orphaned then lands on the watch, whatever group or session it moved to, and the watch can end it. Because the watch is the child's parent, the child's pid, and so its group id, cannot be reused while the watch is asked to signal. That means kill() and terminate() go through signal_group, not a kill on a group id the program holds. I considered keeping the fork in Child and only making the watch a subreaper. But a subreaper only adopts orphans of its own descendants, so the child has to descend from the watch. The child now makes its own group with setpgid(0, 0), and start_the_program is a thin noexcept trampoline into become_the_program. SignalsHeld goes away, because the child starts with everything blocked, as the watch that forks it runs.

wait() becomes wait_for_end() on the watch, then dismiss(). The raw status and peak memory come back in GroupWatch::End, since the watch is now the one calling wait4. A start failure reported through the report pipe resets the watch instead of calling waitpid. The destructor just dismisses, which ends the child and everything under it and reaps the watcher. The constructor throws Error, which I turn into start_error with StartStep::SetUp and its error number, matching how a failed fork was reported before.

For descriptors, after the dup2 calls the child closes everything above standard error except the report pipe, using two close_range calls. The lower range runs only when the report sits above descriptor 3. The upper range goes from report+1 to the top. The report has to stay open so a failed exec can still be reported, and a successful exec closes it.

I am also dropping stdio::File and read_output_line. This takes out open_output_file, the File branches in open_streams, and the unread_output_ buffer, so read_output becomes a plain read_all. Callers that wrote child output to files need a look. The tests will route through a test_support helper that puts output in files, and the header comment and the Redirects variants shrink to match.

Tests should pin down the following. A descriptor opened without close-on-exec in the program is not open in the child. A child that leaves a process in a new session has it gone once wait() returns, and also when the Child is destroyed without waiting. kill() and terminate() return false after wait(). Peak memory still comes through. Start failures still name their step. The piped and SameAsOutput cases still read their output in order.